The broken-basin test cases can check a job's exit status, its FATAL entry and that certain files are absent. They cannot check that a WARNING came out before the failure, or that files in the basin folder hold given text. Warnings are now emitted for station rows that skip steps and for a routing description without a TG line. Cases need a way to assert those warnings and the related file contents.

Today a BrokenBasinCase carries the mutations, the expected code and fatal text, the files that must be absent and the extra arguments. Besides those, CheckBrokenBasin asserts only the well-formed diagnostics file and that the job ended within its time and left no process behind. The new warnings, for example one naming the date of the last station row or the one about no runoff being routed, leave nothing a case can check. I add two optional fields to the header, both defaulting to empty so existing cases keep compiling unchanged. One is a warning text. The other is a list of pairs, each a file and a text it must contain, which needs the utility include for std::pair. I also update the CheckBrokenBasin comment.

For the warning, matching the text anywhere in the diagnostics XML is too loose. The check finds the file form of the text and confirms that its line starts with the level-2 line tag, so a FATAL entry with the same words cannot satisfy it. An empty warning text skips the check. Tests should cover a gap in the station rows and a statistics file that holds expected sums.